The framework's parameter description type is called a "spec" (ParamSpec, held in each table row as a `spec` member, applied with InitParamFromSpec). That name reads like a test specification or a requirements document. It hides the fact that the type is the definition a parameter is built from. Everything that reads a parameter's name, default, range or role from the table should use a name that says "definition". That covers the plug-in itself, the LV2 description and its tests, and the editor and preset tests. The behaviour and the published ports must stay exactly as they are.

Today every row of quenlix::kParams is a QuenlixParam whose first member is a ParamSpec named `spec`. DefineParams calls InitParamFromSpec on each row. CountParams and ParamsWith filter on `spec.role`, comparing against ParamSpec::Role values. The tests reach into `kParams[i].spec.name` and `.spec.defaultValue` for SCOPED_TRACE labels, for preset default checks and for LV2 port-name comparisons. The problem is purely one of naming, so this is a mechanical rename with no logic change.

I rename the header to framework/ParamDef.h, the type to ParamDef, the role enum to ParamDef::Role, the helper to InitParamFromDef, and the member to `def`. I considered keeping a ParamSpec alias so that callers could move later. But every user appears to be inside this project, and an alias would leave two names for one thing, which defeats the purpose. So I change all sites together: the framework header, the plug-in table, DefineParams, the LV2 names tests, the end-to-end test, and this editor/preset test file. The aggregate initializers keep their field order: name, type, min, max, default, step, unit, shape, texts, role. Only the role's qualifying type changes. Anything else that includes the old header, such as the LV2 host code, probably needs the same edit, and I'll grep for ParamSpec and `.spec.` to be sure.

The tests need no new assertions. The existing ones already pin the behaviour down. The readout display text must match GetDisplayForHost. The Default preset must restore each parameter's `defaultValue`, and the EBU preset every parameter's but the type's. LV2 port names and output roles must match the table. If all of these still compile and pass after the rename, the behaviour is unchanged.